When the window manager sends its close request more than once while the "are you sure?" close question is already up, each request opens another copy of the question. This happens when the frame's close button is pressed repeatedly, or when a session ends. The user should see a single question that covers every close request, and answering it should close the window once or not at all.

A smaller point: the destructor should keep a name that is still being typed on the Edit page in the same way it does now, but through one place on the window component rather than reaching into editPage directly.

At present confirmConfirm-style routing goes through askFirst: confirmClose builds the text with CloseQuestion::textFor(isTransferRunning(), unsavedWork()) and hands it to askFirst along with the close action. askFirst has no memory of a question that is still open. So every repeated close from the window manager stacks another alertPresenter->confirm dialog, and each of them can fire close() on its own.

I want confirmClose to keep its own path, with a closeQuestionOpen flag. If the flag is set, the extra request returns and the pending answer covers it. An empty question still closes immediately without touching the flag. The callback must not assume the component still exists when the answer arrives, so I guard it with a juce::Component::SafePointer. The callback clears the flag only if the component is alive, and calls close() only on ok. I leave confirmReset and askFirst alone, since a reset does not arrive repeatedly. The new flag has to be declared and initialised to false in the header.

Separately, I give the class a keepTypedName() wrapper around editPage->keepTypedName() and have the destructor call it. Other callers may want the same hook, and that still needs a look.

A test should pin down the following:
- two close requests while the question stands produce one confirm;
- answering yes closes once;
- answering no clears the flag so a later close asks again;
- with no unsaved work, close runs at once.